The type registry's public header exposes more than a plugin should see. Raw type registration, function registration and removal, and the per-registry attachment base all sit on TypeRegistry beside the typed calls plugins use. The header also pulls in the mutex, the hash maps and every descriptor header. Plugins should only see typed struct, enum and event registration and the lookups. The SDK-only operations should move behind a separate internal entry point that SDK code and tests call explicitly. The registry's storage should stop leaking through the header, and behaviour must stay the same.

Today TypeRegistry declares registerType, registerFunction and removeFunction as public members, and RegistryAttachment lives in the zel namespace in the registry header. The header also includes <mutex>, <unordered_map> and the function, event, type-descriptor and type-builder headers. The indexes (functions, events, types, typesById, attachments), the lock and the change counter are plain members, and TypeIdHash is a nested type. A plugin that includes the header therefore sees and can call operations meant only for route declarations, the API description and the host. It also compiles against the registry's internal layout.

My plan is to keep the typed members on TypeRegistry (registerStruct, registerEnum, registerEvent and the find calls) and take the SDK-only operations off its public surface. They go through a small static struct, binding::internal::RegistryAccess, in binding/registry_access.h. It forwards registerType, registerFunction, removeFunction and a templated attachment<T> to the registry's now-private members, presumably through a friend declaration. RegistryAttachment moves into binding::internal next to it. I prefer a separate accessor over merely marking members internal with a comment, because a plugin then has to name an internal header and namespace on purpose. A friend struct with static forwarders also keeps call sites clear about which registry they act on.

The storage moves into a private State struct held by unique_ptr and defined in the .cpp, along with the mutex and the maps. TypeIdHash becomes a file-local functor in an anonymous namespace, still FNV-1a byte by byte using binding::internal::kFnvOffsetBasis and kFnvPrime. The header then drops <mutex> and <unordered_map>, forward-declares EventDescriptor, FunctionDescriptor, FunctionHandlerBase and RegisteredFunction, and includes only builders.h and type_identity.h. clear() keeps its order. It swaps the maps out under state_->lock, adds the number of removed functions to the change counter, clears typesById, and destroys the swapped-out contents outside the lock, because a handler's destructor may look something up. initialize() now calls binding::internal::registerBuiltinTypes.

The attachment template has to keep its contract: one instance per type, created on first use, owned by the registry, and dropped when the registry is initialised again. I add a static_assert that T derives from RegistryAttachment, and construct it through a factory lambda keyed by typeIdentity<T>().id(). registerFunction must still leave an existing function's handler in place and drop the new one. Since the registry header now only forward-declares the descriptors, any file that used them through that header has to include the descriptor headers itself. I still need to find those users, along with every caller of the moved members, such as the route declarer and builtin type registration, and switch them to RegistryAccess.

The tests change accordingly. They include the event, function and type descriptor headers and registry_access.h, and use an Access alias for binding::internal::RegistryAccess. The raw-type tests (ElementTypeOverrideIsKeptOnlyWithAKind, NoTypeIdentityIsFoundByNameOnly, EnumeratorsByValueAreFoundInNameOrder) call Access::registerType. The function tests call Access::registerFunction and Access::removeFunction. The attachment in SnapshotsAndInitialiseAgain derives from binding::internal::RegistryAttachment, and the fnv1aHash check uses its binding::internal name.

The tests should pin down that behaviour is unchanged. Registering a function counts one change and a repeat keeps the first handler. Removing it destroys the handler, counts a change, and a second removal returns false without counting. Attachments are shared per type and reset after initialize(). Concurrent registration and lookup across threads still works with the lock now inside State.